The angle-band pictures in the optimize dialog are drawn backwards. The 180°–160° band, which means an almost straight path, shows two legs folded onto each other, and the 20°–0° band, a path that turns back sharply, shows a straight line. The pictures should read as path corners, running from a flat line to a sharp fold.

Today cornerPicture puts the tip at the right edge and sends both legs leftward at ±half the angle from the vertical. At 180 degrees, sin(half) is 1 and cos(half) is 0, so both legs land on the same horizontal stroke, which looks like a path doubling back. At 0 degrees they split straight up and straight down, which looks like a straight vertical line. So the opening drawn between the two legs is 180 degrees minus the angle, which is the reverse of what a path with that corner angle looks like. The fix is to treat the legs as the incoming and outgoing halves of a path. I place the vertex at the bottom centre and mirror one leg about the vertical, so 180 gives a flat line through the vertex and 0 gives both legs rising onto the same vertical stroke. I shorten the legs to fit half the picture width.

A test should render the band labels. The 180 band should be much wider than it is tall, and the 188 band much taller than wide. No band's ink should be wider than the band before it.